The README render tool only captures the main window. Now that the window has a full menu bar and a context menu on the grid, the README should also show what those menus contain. Today nobody can see them without running the program and opening each one by hand. The tool should keep working exactly as before when given one output path. When given an optional second PNG path, it should also write a single sheet showing every menu-bar menu, and the grid's context menu with its reminder submenu, each under its title. The run should fail if either image fails to save.

The tool builds a main window over a few sample records, resizes it to 800 by 480 and shows it. After a 200 ms single shot it grabs the window and saves it to argv[1] as PNG, and it exits with 0 or 1 depending on the save. It rejects any argument count other than two. The window's commands now come from a shared builder, and a new test suite dumps the menu bar and the context menu. Those menus exist as real QMenu objects: the popup is named "PopupMenu1" and its reminder submenu "N61". So I can capture them from the same window without opening anything interactively.

Popping the menus up and grabbing the screen would be fragile and depend on a display and on timing. Instead I call ensurePolished and adjustSize on each QMenu, then grab() it. That renders the menu's contents at its natural size without showing it.

The menu-bar titles come from each bar action's text, and the pixmap from its menu(). The context menu has no title of its own, so I label it "列表的右键菜单" and the submenu "辅助提醒". I lay the sheet out in two rows: the bar's menus in one row, the popup and its submenu in the next. Each row has a fixed title band of 28 pixels above the pixmaps and 16-pixel gaps between items and rows. The sheet's width is the wider of the two rows. Each row's height is the title band plus its tallest menu plus a gap. I fill the background with the window's palette colour and draw the titles in the window's font. That keeps the Chinese text consistent with the screenshot.

There are edge cases. A bar action without a menu would hand a null pointer to the capture. Today every bar entry is a menu, as the test's dump assumes. The popup and the N61 lookup also assume those object names stay as they are; if either is renamed, this code dereferences null. For a README helper, failing loudly in that case seems acceptable, but it is worth keeping in mind. The usage message changes to show the optional MENUS.png. With two arguments the behaviour stays as before. With three, I save the window first and then the sheet, and combine the results so that exit is 0 only if both saves succeed. Writing `RenderMenus(...).save(...) && saved` keeps the menu save from being skipped when the first save already failed.

The needed headers are QMenu, QMenuBar, QPainter and vector. The tool is only exercised by hand. A quick check is to run it with two paths and confirm both files appear, with six titled menus in the first row and two in the second. The menu contents themselves are already pinned by the new commands test.